When the client cannot set up its named pipes (for example because the folder meant for the FIFOs is actually a file), it still launches the privileged helper. The user gets asked for administrator rights even though the helper could never talk back. In that case nothing should be launched. The request should fail with the pipes' own error texts, and the next request should simply try again.

Right now `CommandClient::launch()` clears `outstanding_` and `stashed_`, builds the argument list around `pipes_.baseName()`, and calls `Process::launch` with the bare `kWithAdministratorRights` value. It never checks whether the channel actually exists, so a failed pipe setup still produces an elevation prompt and a helper that cannot reach us. I want `launch()` to stop early when `pipes_.isClosed()`. It should reset `process_` so nothing stale is kept, and the next request goes through `launch()` again. Putting the check in `launch()` rather than somewhere in `send` keeps it at the single point where the prompt happens. The failure then surfaces through the existing send path with the pipe errors attached. While I'm here, I'll pass `ProcessLaunchElevated` instead of the magic int, since the int constant says less about intent.

The test should write a plain file at `tmp` so FIFO creation fails with 'Not a directory'. It should then check three things: the task ends `failed`, the message reads "Failed to send command message." followed by the pipe error text twice, separated by " / " (probably one per pipe), and `kLaunched` never appears in the log. I'll also tighten the "lingering" launcher script. Its trailing `sleep` should `exec` with stdin, stdout and stderr redirected to /dev/null. The leftover process then probably no longer holds the test's output handles open after the client has moved on.